The plot command module crashes when a dialog, menu or test uses it without attaching it to a command handler. It also crashes when its Execute is called without a parser. Every plot, list and save entry point should work on its own in that case: it should report errors or results as usual and skip the handler bookkeeping. Execute should decline calls it cannot parse. Separately, when history or dynamic x/y data come back with different lengths, the module should still warn, but it should no longer truncate the arrays itself.

Every public entry point here opens a VTCommandHandlerCount scope on GetHandler() and then calls GetHandler()->SetCurrentCommandID with its id: 73 for history, 74 for dynamic, 75 for material model, 76 for verification, the id passed to ListPlots, and 81 and 82 for Save and SaveData. A module built outside a handler has a null handler, so each of these calls dereferences null. Execute is the other weak spot. It does tolerate a null item by switching on -1, but a real item with a null parser falls into a case that reads its arguments from the parser.

For Execute, I am making the null check the very first thing. If either the item or the parser is missing, it returns VT_CMD_RESULT_NOT_MINE. Declining fits better than reporting an error, because without a parser there is nothing to run. It also keeps the contract simple for callers that probe the module. For the handler, the least intrusive fix is to guard each SetCurrentCommandID call and leave the rest of each function alone. Removing the calls would be wrong, because inside a handler the current command id probably decides which command name prefixes printed messages, such as "plot savedata: …". I am keeping the scope object as it is. I still need to confirm that VTCommandHandlerCount accepts a null handler, since every guarded path still constructs it.

The length mismatch is a separate problem. CreateHistoryPlot and CreateDynamicPlot currently print "Inconsistent plot data returned" and then call CutToCommonLength, which resizes both arrays down to the shorter count before handing them to the plot. That throws away points the project actually returned, and the plot never sees the full data. The plot side should decide what to draw and export, and it should draw and export only the points that have both values. So I am keeping the error message, removing the truncation, and removing the helper from the anonymous namespace. Before I rely on this, I need to check that SetCurves on the history and dynamic plots, and the data export behind SaveData, really stop at the common count. If they do not, dropping the cut would let them read past the shorter array. The material and verification plots are moving to a plot widget that receives a KDSCurveList, and the module now includes KDSCurveList.h. I still need to confirm which code in this module uses that header.

There are edge cases. Execute(nullptr, nullptr) must still return NOT_MINE. An x array of length zero still returns "No plot data returned" before any length comparison, and that stays unchanged. ListPlots receives its command id from the ListHistory-style wrappers, so guarding inside ListPlots covers all four list commands at once.

No callers change. Callers that attach the module to a handler behave exactly as before, apart from no longer getting truncated arrays.

A test should build a bare KDSCommandModulePlot and first assert that its handler is null. It should then check that Execute returns NOT_MINE for every id from 73 to 82 with a null parser, and also for a null item. Next it should call Save and SaveData directly and expect success, and it should check that the image file really exists. It should also run CreateHistoryPlot, PlotHistory, CreateMaterialModelPlot, CreateVerificationPlot, PlotDynamic and ListHistory. Each of these should return its normal result code rather than crash; PlotDynamic with an unknown name should return an error code.